The test tone source that stands in for the user's microphone is fragile. Its null sink can fail to load when the name holds characters the module arguments would split on. Its playback also buffers deeply, so the tone is late to reach recordings. The new checks on recorded levels, stream volumes and sources need the tone present promptly and reliably.

Today ToneSource loads a module-null-sink with an unquoted "sink_name=" plus the name, and returns early if pactl exits non-zero or the sine file cannot open. It then starts paplay on that device with default settings. PulseAudio splits module arguments on whitespace, so a name with a space or similar character probably makes load-module fail or misread the argument. Wrapping the value in double quotes fixes that. I can't use QProcess argv separation here, because the whole "key=value" string is parsed by the server. A name that itself holds a double quote would still break, but test names are ours. The "--device=" argument to paplay is already one argv entry, so it needs no quoting.

paplay's default buffering probably holds a lot of audio before and after playback. That makes the tone's arrival lag behind what the tests expect while they poll volumes and sources and measure the level beside the tone. Asking for "--latency-msec=20" keeps it close to live. A test should confirm that the tone shows up in the virtual microphone's recording soon after start, and that a source with a spaced name still loads.